The source tree is being regrouped into core and gui areas. Markdown, rendering, workspace and i18n headers now live at new paths. The chat-view benchmark still includes the old header locations, so it no longer builds. It needs to follow the new layout so the bench keeps compiling and running.

This benchmark pulls in headers by flat, area-relative paths: "markdown/CodeWrapper.h", "markdown/MarkdownWidget.h", "render/RenderEngine.h", and the "screens/..." paths for MessageItemWidget and MessageListView. The surrounding reorganisation moves them. The render engine goes under core/render. Markdown goes under gui/markdown. The message list and message item widgets go under gui/workspace, replacing screens. Translation moves to core/i18n. The new sources already include by these full paths, so the old includes here probably stop resolving.

I won't add compatibility headers at the old paths or extra include directories. I'll just rewrite the five includes to the project-rooted paths. That matches how the relocated sources and the streaming bench now include things. I'll also order them alphabetically, with core before gui. The bench's logic doesn't change, so I only need to check that it builds and that the chat-view bench still runs under ./velmora bench. The build setup may still need its include root pointed at the source top, which is worth checking.